The checker keeps its own idea of how many numbers each command's line holds and how many of them are drawn coordinates. The command table claims to state every command once, for the parser, the renderer and the checker. This private copy can drift from the table. If someone adds or edits a command, the checker could read the wrong number of fields, or warn about coordinates that never reach the screen. The checker should get both counts from the one command table, so that all readers agree.

Right now the checker has two switches of its own. FieldCount maps a FieldLayout to how many numbers follow the letters: 4 for two points, 8 for four points, 2 for a point or text, 5 for a placement, and 0 for none. DrawnCoordinates maps the figure to how many of those numbers are drawn: 6 for polygons, 8 for a Bezier, 0 for Nothing, and otherwise 0 for a placement or 4 for everything else. CheckFields uses the first as its loop bound. It uses the second to decide whether CheckNumber treats a token as a screen coordinate. That knowledge is about the format, not about checking, and it sits outside kCommands, which claims to be the single statement of every command.

I'll add two integers to Command, numbers and drawn. I'll fill them in for every entry in kCommands and in kUnknownCommand. Then CheckFields reads command.numbers and command.drawn directly. I could have kept the switches and moved them beside the table as helpers, but a table column keeps each command's counts on its own row. A new command then can still be added without saying what it reads and draws, but it would read and draw 0. The comment about a triangle's fourth point and a placement's body moves next to the table.

The values have to match what the switches gave. Polygons read 8 and draw 6. BE reads and draws 8. The two-point commands read and draw 4. TE, TY and SA read and draw 2. MC reads 5 and draws 0. Unknown is 0 and 0. TY's SixThenText still reads only 2 here, as before, and other readers of the table probably need a look. A test should check, for each command, the field count CheckFields reads and which token indices get the drawn-coordinate check, including PV's last pair and every MC field being skipped.